Guards like `id == 0`, `g != K - id` or `x > K && id == pid` are common in models. When the cells and values they compare are fixed at compile time, they still run through the bytecode interpreter on every evaluation. That costs time during state-space exploration. These guards should be evaluated directly. They must give exactly the same answers, including the same error for an out-of-zone clock, and the same results whether folding is on or off.

Today only updates that store fixed values into fixed cells have a compiled fast form, FixedAssignments. Every other guard goes through the interpreter, even when it is a single comparison of one fixed cell with a fixed value, or a conjunction of such comparisons and clock tests. I want two new Expression kinds. FixedComparison holds a cell, an op and a value, reads the cell with getValue and answers 1 or 0. A static holds handles the six ops and throws Bug on anything else. FixedGuard walks its terms left to right and stops at the first failing group. Terms flagged withPrevious fold into the previous one, so both halves of a clock equality are tested together. A clock term mirrors the interpreter's clock test. It returns true when there is no global state. It raises CannotEvaluateExpression with the guard's line when ci or cj is at or beyond the zone's dim. Otherwise it compares the zone entries against the raw bound. I'm keeping accept empty because visitors never looked inside compiled code anyway.

The builder that picks these forms lives elsewhere and probably still needs wiring and a careful look. It must never fold a guard whose evaluation could error, such as an index computed from state like `a[g + 1]`. A test should compile the same model with folding off and on, evaluate every guard and update on many random states, and check that the answers and error texts match.